Spanish speakers whose system language names a country of the Americas, or Latin America as a whole (es-419), should get the Mexican Spanish localization, not Spain's. Spanish for Spain, Equatorial Guinea, the Philippines, Europe, the world, or any other region should stay on plain Spanish. This must hold for both hyphenated and underscore-with-script identifiers, and a test should pin it down.

Language::matching already has a table-driven test of system identifiers, plus a guard against a very long "de-" identifier. I still need to check how it resolves Spanish regions today, and whether Language::esMX is reached for anything beyond es-MX. The rule I want is geographic. The numeric Latin America code 419, MX, US, and the Spanish-speaking countries of Central and South America and the Caribbean (AR, BO, CL, CO, CR, CU, DO, EC, GT, HN, NI, PA, PE, PR, PY, SV, UY, VE) all map to esMX. Anything else falls back to Language::es. The edge cases worth naming are ES, GQ and PH, the Spanish territories IC and EA, AD, and the UN codes 150 and 001.

I'll give this its own test rather than adding about fifty rows to the existing case table, so the rule reads as a single statement. The test loops over an "american" list and an "elsewhere" list and prints the region on failure. Each American region is also checked in the "es_Latn_" form, so a script subtag and underscore separators don't break region detection. I'll add an explicit <string> include, because the new test builds identifiers with std::string.